The `send` command's refusals are still hardcoded English. This covers the notice that a command was not sent without `--yes`, its reasons (changes the device, unknown, extended, not described by the module, no module for this device), the too-many-data-bytes error and the saved-configuration refusal. Other messages from the tool already follow the selected language, so a user running in another language gets a mixed interface exactly where a mistake could change a device. These messages should appear in the chosen language with the same information: the command number, the command name where known, and the data byte count.

Right now `cmd_send` builds its refusals by concatenating English fragments. `refuse_unconfirmed` takes a number and a "why" string and wraps it in "command N ... ; nothing sent (give --yes to send it)". The callers pass parenthesised names followed by "changes the device", or sentences about unknown, extended or foreign commands. The data-size check spells out "a frame carries at most 255". `refuse_offline` gets a free-text "what". None of this goes through `tool_text`, even though `lang` is at hand in this function and other commands already pull their messages from the `Tx` table.

Localising only the fragments would not be enough. The sentence that wraps them, with the number first, the reason after and the --yes hint at the end, has a word order that a translation may need to change. So I give `refuse_unconfirmed` a `lang` argument and let a whole-sentence template, `Tx::send_unconfirmed`, take the number and the reason as parameters. Each reason gets its own entry. The one that names a command, `send_changes`, takes the name as an argument, which covers both the universal table name and the module's name converted with `to_utf8`. Only the "send: " prefix stays literal, matching the "read: " and "identify: " prefixes elsewhere.

`refuse_offline` is changing signature in the shared code to take a `Tx` reason plus `lang`, and to compose it through `saved_not_device`. Here I pass `Tx::device_for_command`. That also fixes what `run` and `watch` do, and any remaining caller of the old string form has to be updated or the build breaks. The new `Tx` entries need text in every language the table supports. I should check that each template takes the number of arguments I pass: two for `send_unconfirmed`, one for `send_too_long` and `send_changes`, none for the others.

The refusal conditions themselves stay as they are: universal numbers below 128, extended numbers above 255, and device-specific numbers that the module does not mark `HOST_OP_READ`. Tests should pin that each refusal still names the command number and, where known, its name in both the default and another language. The byte count must appear in the too-long error. The saved-configuration refusal for `send` should mention the file path and come out in the chosen language. With `--yes`, nothing should be refused for these reasons.